The project compile, the ESI reader and the data-map analysis can only read project files from disk. For fuzzing, we want to feed them project files held in memory. Reading from disk for every fuzz input is slow, and we want these entry points to be fuzzable. Disk behaviour for existing callers must stay as it is.

Today `compileProject(folder, separator)` reads its five project files through `readSource`, which calls `loadXml(path, xml)` directly. It then checks for `LoadStatus::Damaged` before handing the root to the reader lambda. `Read_ESI_Data` and `analyseProject` also call `loadXml` themselves. So none of them can be driven from bytes, even though `loadXmlBuffer` already parses a buffer. A fuzz target would have to write files to a temporary folder for every input.

I'll give each entry point a loader parameter, a `std::function` taking the path and the `XmlFile` to fill, with `loadXml` as the default. Existing callers keep disk reading unchanged. The path still goes to the loader, so a fuzz loader can key on the file name and swap one file while serving the sample project's other files. The paths are still built from `projectPaths`, and damaged-file naming and the fixed read order stay the same. `readSource` simply takes the loader first. The one-argument `compileProject` overload keeps forwarding and uses the default. Tests should pin down that a damaged in-memory file is named as the failing file, the same as on disk.